A handful of players should wear heads of their own instead of the generic heads built from their appearance word. Today every player's head top, back, side and face, and his skin set, come only from the colour, style and facial bits, so these players look like anyone else. One of them must be recognised by his exact whole name, and three by the low byte of their appearance word. Each needs his own head textures under his own folder in head\uniques and a fixed skin set. Shirt numbers must keep working, and the referee must never get one of these heads.

Right now kits_PlayerTexturesSet does two jobs in one body. It derives four head keys from the colour, style and facial bits and claims the top, back, side and face slots through Keyed in the ranges 88–98, 78–88, 62–78 and 40–62. It then picks a skin set from the colour through kSet, names that set's four slots from a folder table indexed the same way, and fills every other body slot: kit base slots, the skin hand, arm and legs, boots, and the one or two number slots. Nothing about who the player is reaches this function, so there is no way for a particular person to look different.

I'll add a small table of the unique heads and a lookup that the header exposes: folder, an optional whole name, the low byte to match when there is no name, a head key, and the first slot of the skin set. A name entry matches only on an exact strcmp, so a shortened name doesn't count, and a null name never matches it. A byte entry compares appearance & 0xFF, whatever name is passed. The function gets a trailing name parameter that defaults to null in the header, so existing callers still build, and they get a unique head only through a byte match.

When a unique head is found, I claim the four head slots under its own key, using the same ranges and Keyed. The keys I pick are 0xFFFB to 0xFFFE, well above the generic ones. Generic keys are built from colour | 256 and similar small values, so a unique head should not collide with a generic one, and every player sharing that head shares its slots. The texture names come from head\uniques\<folder>\ with top, back, side and face files. I only look up when base < 32. That keeps the referee, at base 32, on the generic path even if his appearance byte or name happens to match.

The rest of the texture list must be the same on both paths. Copying it would be fragile, so I'll move the skin-set naming and the body slots into two helpers. The naming helper works from the first slot alone: (s − 98) / 4 indexes asian, black, blndbrwn, dark, gingwhit, african. That gives the same folder per slot as the old colour-indexed table, where 106 and 114 each appeared twice. It returns early for anything outside 98–118 or already named. The body helper takes base, long sleeves, skin set, number and second number. It keeps the sleeve rule, where slot 13 is base + 2 with long sleeves and the skin arm otherwise, and the 1..22 numbering limit, with the skin slots now driven by whichever skin set applies.

Heads named after the texture pages are composed, such as a unique head first worn by a substitute, probably need the loading side to keep its pages and refresh only the affected one. That part still needs a look alongside this.

A test should run the four unique players, covering both a matching name and a byte match with an unrelated name and with none. It should check the four unique head texture names, the hand slot equal to the skin set plus 3, and the number slot. It should also run a truncated name and some listed names that match no rule, which must stay generic. Finally, it should confirm that the referee with a matching byte and name gets no unique head.